The installer's path helpers sit in the shell layer and cover only a few cases. There is no lowercase conversion, no trailing-character check and no extension stripping. Checks against a lone backslash misread DBCS trail bytes: in GBK or Big5, a folder name can end in byte 0x5C without ending in a backslash. I want byte-level text and path operations that respect the active code page and that any layer can use. Separately, each window's control table should be the single description of that window: member kinds, parents, own fonts and keyboard order all follow from its rows.

Today the tests reach path handling through shell/Paths.h: extractFilePath, extractFileDir, cutDriveRoot and ansiUpperCase. They already step over lead bytes, as the 81 5C case shows. But nothing answers "does this path end in a backslash" or "what is this path without its extension" in a DBCS-aware way. The ui layer also cannot use these helpers without depending on the shell. I want them in a platform-level text module with shorter names: folderPart, fileDir, cutDriveRoot and upperCase. I am adding lowerCase, endsWith, withoutExtension and lastDelimiter, so the shell, the forms and the tests share one implementation. sourceFolderOf in the main window becomes text::cutDriveRoot(text::fileDir(...)).

The root problem with the trailing checks is that a path's last byte may be the trail half of a double-byte character. Comparing the last byte to '\\' then gives the wrong answer. The helpers must walk the string from the front using the current code page's lead-byte rules, never scan backwards. This covers several cases. "C:\\" followed by 81 5C must not count as ending in a backslash, so fileDir of it is "C:\\". With a real backslash after that pair, fileDir keeps the pair. A bare root "C:\\" stays "C:\\". The empty string yields empty everywhere. withoutExtension must take the dot only in the last path component: "D:\\a.b\\" followed by 81 5C keeps its folder's dot, while "D:\\game.dat.bak" loses only ".bak". The code page must be read each time the helper runs, not cached. A test switches the simulated platform to 950 and expects the Big5 pair B3 5C not to count as a backslash, and lastDelimiter to report index 2.

On the forms side, TForm1's constructor sets clientWidth, clientHeight, borderStyle, position, font and caption one by one. An ownFont helper builds the fonts for Button6 and ComboBox1. The kControls rows carry a name plus a separate Kind. Form::build switches on d.kind and applies only content. Nothing ties a row's Kind to the type of the member that holds the control, and the members are probably looked up by name afterwards. That lookup is a second place where names and kinds can drift apart.

One option is to keep the rows and add an assertion pass after build. I'd rather make each row carry a binding derived from the member itself. A macro over the form class and member name yields the member's static kKind and an assign callback. Mismatched kinds then cannot be written. Window-level settings move into a FormDef that a Form constructor applies. In that constructor, outerSize decides whether size sets the outer bounds or the client area. Rows also gain a tab index, an optional own font and a visible flag. build sorts the rows that carry a tab index into tabOrder. kindName goes away; callers still need a look.

Other pieces move with this. Each control class needs a static kKind that kind() returns. buildControls must run the stored definition, and definition() must expose it. The main window's caption stays as the built-in text until a language is applied.

The tests should pin the DBCS table in GBK and the Big5 switch, plus lowerCase stepping over 81 41. For forms, every row of all four windows must resolve through findComponent to a component of the row's binding kind. Specific members such as Form2's Button8 and ShellTreeView2, Form3's Button2 and Form4's Gauge1 must be the very objects get<> returns. Label2's parent must be GroupBox5. Form1's tabOrder must be Memo1, ComboBox1 and then Button1 through Button6. Form2's tabOrder must be empty because none of its rows names an order.